When a slot forwards to several destinations, the status output still shows only the single configured forward host and port. It does not say which destinations are up or down, and a connection row does not say which destination that connection was sent to. Operators need both facts to tell whether balancing and failover are working. Slots with a single destination should report exactly as they do today.

Today slotStatusLine builds its line from the slot index, state, listen address, the one destination taken from forwardHost and forwardPort, the connection count and the totals. connectionRows emits each pair's side fields, byte counts and age. Neither has any idea of the several destinations a slot can now carry. The slot now exposes destinationStates(), which per its comment is empty unless there is more than one. The pair now carries target, a "host:port" string that is set only for multi-destination slots. I'll add a small helper that joins each destination's name, passed through token, with "/up" or "/down". The pieces are comma separated. The helper returns an empty string when the list is empty, so it adds no field at all. I place its output right after the existing destination field. For the rows, I append a target field only when pair->target is non-empty. I keep the singular destination field as it is rather than replacing it, so readers that parse the current output keep working.

Tests should pin down four things. A single-destination slot's status line and rows stay unchanged. A multi-destination slot lists every destination in the repeater's order with the right up or down mark. A routed connection's row ends with target=host:port. Names containing awkward characters go through token before they are joined.